The EXIF reader picks its behaviour from a mode string ("readmin", "readall", "write"). A misspelt mode quietly does the wrong thing, and plain readers must pass a placeholder output name and empty lists. File positions are also 32‑bit. I want checked modes, separate read and write calls, and 64‑bit positions.

In this file, `InterpretTag` and `ReadAsciiValue` find a tag's data by adding `entry.value` to `TiffBase`, converting with `std::int64_t{TiffBase}`. For the 0x9003 capture date, `InterpretTag` also checks `Mode == "write"` to decide whether to plan the date replacement. Once `Mode` becomes an `ExifMode` enum and `TiffBase` becomes `std::uint64_t`, both lines stop compiling. Braced initialisation from an unsigned 64‑bit value to a signed one is a narrowing conversion and is rejected. I use `static_cast<std::int64_t>` instead, and the same edit is needed in `planDateReplacement`.

The cast keeps the arithmetic signed, so the existing `position < 0 || available < 0` guard in `ReadAsciiValue` still catches offsets past the end. The date check compares against `ExifMode::Write`. Because only the write walk sets that mode, reading never schedules a replacement. Tests should cover three things: a ReadMin read of the rewritten copy shows the new date, only the date bytes differ, and a copy over its own source still works.